Several engine sources each carry their own small "append a slash if the path lacks one" code. The new-name builder has a private withTrailingSlash helper, and the file list's key function does the same thing inline. Newer thread code is starting to need the same operation. These copies should be replaced by the shared string utility so that every place treats folder paths the same way and the copies cannot drift apart. Behaviour must not change.

Today the new-name code defines withTrailingSlash in its anonymous namespace. It appends '/' when the path is empty or does not already end in one, which means an empty path becomes "/". It is used in three places: forcing a folder-target mask to end in a slash in newNameByMasks, joining the computed folder to the base name, and inserting the subfolder in MakeNewName. TFileList::key repeats the same test by hand. The new thread and action code probably wants the same operation too.

The framework's string utilities offer EnsureSuffix, and the new code already calls EnsureSuffix(folder, "/") and RemoveSuffix. So I include framework/StringUtils.h, delete withTrailingSlash, and call EnsureSuffix(x, "/") in all three places. I could have left the helper as a thin wrapper, but that keeps two names for one operation. The one thing to check is the empty-string case. The old helper turned "" into "/", and if EnsureSuffix only appends when the suffix is missing, it does the same for an empty input. That matters in newNameByMasks, because an empty *folder would then give a leading "/". I need to confirm that EnsureSuffix really behaves this way and does not leave empty strings alone. withoutTrailingSlash stays as it is.

Tests should cover the existing cases for MakeNewName and newNameByMasks: a folder target whose mask has no extension, an empty subfolder, a subfolder with and without a trailing slash, and a source with an empty folder part. They should also check that TFileList keys are unchanged for folders with and without a trailing slash.